After the inverse involute gives the operating pressure angle, its cosine is worked out again by a separate call. The same happens for the ball measurement angle. The cosine should come straight from the inversion, so the angle and its cosine stay consistent. The existing error handling must stay the same.

Right now CalcUnit1 gets g.alphawt from ArcInv(g.invalwt), or 0 when the involute is negative. Much later, just before the zn/dn loop, it sets caw to cosl(g.alphawt). BallAt in the ball measurement code does the same with std::cos(aK). ArcInv probably already has the cosine of its result from its iteration. Recomputing it costs a second trig call and may drift slightly from the cosine that matches the inversion. So I give ArcInv a second, by-reference parameter that returns that cosine. I declare caw with a starting value of 1 before the call and drop the later cosl. I prefer this to a separate helper that would repeat the inversion.

Edge cases: when g.invalwt is negative, ArcInv is not called and caw stays 1, which matches cos(0). If ArcInv returns a non-positive angle, the old code reset g.alphawt to 0 and so used cos 0 = 1. Now caw keeps whatever ArcInv wrote, so I still need to check that path with CalcErrorFlag set. I also need to check that nothing between the inversion and the loop changes g.alphawt. Every other ArcInv caller needs the new argument. A test should pin that caw equals cos(g.alphawt) within tolerance, that the ball dK stays the same as before, and that a negative involute gives caw = 1.